The `decals` file of a track is read without any check on the numbers it holds. A decal whose position, heading or size is absurdly large, infinite or not a number is loaded as is and goes on to the drawing code. A damaged or hand-edited file can therefore feed nonsense into rendering. I want such a decal left out, with the rest of the file still read. The track load should also report which line was dropped and what values it held, so the author can find and fix it. Callers that don't care about messages should keep working unchanged.

Today `read_decals` copies the text up to the first NUL into a string. It then walks it with `sscanf` and a `%n` offset, taking five floats and a name per record and stopping quietly at the first record that doesn't match. Every value that parses is accepted, and that includes huge values and whatever `%f` makes of "inf" or "nan". Nothing bounds them, so a decal at 1e30 or with a NaN heading reaches `std::sin`/`std::cos` and the draw maths. I also want line numbers in any message, and the hand-rolled pointer walk can't give me those. So I'll switch to the `RecordScanner` helpers from `track/record_scan.h`, using `record_line` to get the line before each record and `scan_record` with the same format minus the `%n`. I still need to check that these stop the same way on a mismatch and handle the NUL the old code trimmed at.

For the bound I use `2.0f * kMaxTerrainExtent` on all five numbers. The widest ground limits where anything can be drawn, and decals are only drawn, so there's no need for a tighter per-field rule. The test is written as `!(fabs(v) <= limit && ...)` rather than `fabs(v) > limit`, so a NaN fails the comparison and is rejected too. A bad record is skipped with `continue` rather than ending the read with `break`. One bad decal shouldn't throw away the ones after it. Only a malformed record keeps the old behaviour of ending the read.

The signature gains `std::vector<std::string>* warnings` with a default of nullptr in the header, so tests and tools that call the reader directly still compile. The header comment needs to say what happens to a bad record. `build_terrain_from_files` passes its own `warnings` through. The message names the line and values, and it is built with `snprintf` into a fixed buffer so very long values can't overflow it. Tests should cover a file with a NaN, an infinity and a value just past the limit between good records. They should check that only the bad ones are dropped, each warning carries the right line number, a value at exactly the limit is kept, and a null `warnings` still works.